Lookups and removals of a stored message by id are open-coded as separate find_if/erase_if scans in several places: the gateway delete handler, forget_deleted, the edit and delete actions, and the selected-message lookup. The same rule should hold everywhere. That rule is first match for lookup and every match for removal, because a page and a live event can both hold one id. Read-only callers should be able to use it too.

Today the stored-messages helper offers only a mutable find_message, which returns the first message with the id or null. So App::selected_message_record, which holds a const MessageList, repeats the scan by hand. Removal has no helper at all: the gateway MessageDelete handler, forget_deleted and delete_message each write their own std::erase_if on the id, and edit_message repeats the find_if. I'll add a const find_message overload and have the mutable one forward to it through std::as_const and a const_cast. That keeps one scan instead of two copies, and the cast is sound because the list itself is mutable. I'll also add erase_message.

erase_message has to remove every message with the id, not just the first. A page and a live event can both hold the same id, and a delete should leave none behind, which matches what the existing erase_if calls do. Then I'll switch all the call sites, adding the header include where it is missing. forget_deleted can go through stored_messages instead of searching messages_by_channel directly. Tests should cover three things: two copies of one id both disappear on erase, the const lookup returns the first match or null, and an edit still updates the first held copy.